The channel form has no page for the L device variant, so an L configuration's metering channels can't be shown or edited. G, UV and V already have one. L channels should get their own page, with its parameters and validation refusals, reachable through show and set like the others.

Today kChannelPages maps each model::DeviceVariant to a page factory. G, UV and V build their pages through MakePage<ChannelPage, ...>, while U and L map to nullptr. For an L configuration the sheet builder therefore has nothing to build for the channel form. The need is simply a missing page. I write the L page as its own class in its own header, modelled on the G page, and then replace L's nullptr entry with MakePage<ChannelPage, CChannel_L_Page>. I don't want L special-cased inside the sheet code. Keeping to the table means the sheet needs only the include and the new entry, and U stays at nullptr.

A CLI test should run show and set on a new file of execution code 0x49. It should check the channel 4 header and the K400/K426 rows. It should check that set stores values into the ChannelRecord fields. It should also check that each refusal leaves the file byte for byte: the type code error, a contract flow above the limit, and a missing pressure upper limit needed for the start of counting. The G page's test fixture probably becomes a shared one so the L page can reuse it.